Loading a board's log pages goes wrong in three ways. A page whose entries are all broken passes silently, with nothing telling the user that a whole page was lost. A full page that holds a broken entry is taken for the last page, so loading stops early and the unread position moves past pages that were never fetched. A server that sends a page a byte at a time can keep the download running forever. Loading should go on to the next page in the second case, and report the first case. A storage failure should mark the load as failed. Every page download should end within a bounded time.

After each page, loadPages calls AnalyseLog. It returns when the analysis stopped on an error or on a known message. It then treats the page as the last one when m_AnalyseCount is below perPage times ordinal. That count holds only the entries that parsed. A page with a broken entry therefore comes up one short, and the loop stops as if it had reached the end. I will add a separate broken-entry counter in CBBS, reset with the others, and compare parsed plus broken against the threshold. That keeps the short-page rule to what was actually fetched.

I will take snapshots of m_AnalyseCount and m_BrokenCount before each page, so I can see what this one page did. When the broken count rose and the parsed count did not, every entry was broken. Unless the run was cancelled, that should become a failLoad naming the page's ordinal and the broken count, and saying the broken entries went to the error log. The storage-error flag must be checked before that. AnalyseLog has already reported the cause through StateChanged, so I only set m_IsError and return, with no second message. Today the loop just returns on the generic error path and does not mark the run as failed. After those two checks, the old early return on an incomplete analysis stays as it is.

In fetchPage, the transfer time-out restarts on every byte that arrives. I will add a local single-shot QTimer wired to abort the reply, with a limit of seconds × 1000 × max(1, m_PageTimeFactor). The product is computed in qint64. The timer starts only when the limit is positive and fits in an int, so a zero time-out still means no limit. The timer lives on the stack, so it disappears when fetchPage returns. I still need to confirm that the existing error handling reports this abort the same way as Qt's own time-out.

Tests should cover four cases: a full page with a broken last entry goes on to the next page, an all-broken page fails with the message, a storage failure sets the error, and a trickling server is cut off.